Global shortcuts on X11 currently go through the keybinder library. We want to stop depending on it and handle the shortcuts ourselves, with the same behaviour: a held combination still counts as a single press, and key repeat is ignored until the main key is released.

Right now this header describes global shortcuts as going through keybinder on X11. Each binding is held in bindings_ as a unique_ptr<Binding>, and repeat is suppressed until the main key is released. My plan is to drop keybinder and own the mechanism. I'll take a passive grab of each key code together with its modifiers on the root window, and I'll install a single GDK event filter that matches presses by key code and modifier state. A static filter callback with the GdkFilterFunc signature fits GDK's C API. It gets the instance through gpointer data, so it needs gdk/gdk.h here. One filter covers every binding, which is simpler than one per binding. The filtering_ flag records whether the filter is installed, so I add it once and remove it once, including on teardown.

The repeat rule still has to hold. Each Binding probably needs state that tracks the main key being down, cleared on its release. Modifier matching should probably ignore lock bits such as NumLock and CapsLock, and the grab probably has to be taken for those variants too. The .cpp and the build setup need a look so keybinder can be removed. Tests should pin down that a held combo fires once, that it fires again after a release, and that lock modifiers don't block a match.